The file load and save routines for Intel HEX, binary and WAV report their problems on their own. They raise message boxes or write to the status bar from deep inside the file code, and they give the caller nothing back. A caller, or a test, cannot tell whether a load worked or what went wrong, except by scraping the message text. I want each load and save to return a description of its outcome: whether it failed, in which broad category, and for HEX and WAV the specific fault. Showing that outcome to the user should be a separate step the caller chooses to take. What the user sees must stay exactly as it is today.

Today LoadHexFile and SaveHexFile return nothing. The HEX tests learn about failures only afterwards, through BoxTexts(), which collects strings like "CRC error at line 3: D4 vs D5", "Unable to open input file …" and "Section outside the image". The WAV reader works the same way. LoadWavFile takes hWndStatus so it can write "Unexpected end of input" itself, and the inner ConvertWavToDMX hands back bare integer codes such as WAV_SHORT_FMT. The interface is spread across fileio.h, hexfile.h, wav_read.h and wav_write.h. The tests include all of them just to reach a few entry points.

The root problem is that detecting a problem and presenting it are fused. To check that a checksum failure is a checksum failure, I have to match a formatted sentence. That ties the test to wording and hides the classification. So the load and save functions will return a FileReport. It carries a general error category and, where it applies, a format-specific detail: a HexError for HEX records and a WavError for sound data. A separate Show(report) turns the report into the same boxes and status text as before. Because Show produces the familiar strings, every existing BoxTexts expectation in the HEX, binary and WAV tests should keep passing unchanged. That is my check that the user-visible behaviour has not moved.

Other options are suggested by the current code. I could keep the boxes inside and also return a code, but then callers cannot suppress or reroute messages, and the file layer still depends on the UI. I could keep the integer codes like WAV_SHORT_DATA, but typed enums make the comparisons in tests readable and keep values from mixing across formats. I will also split the headers by role: codec/hex_parse.h and codec/wav_parse.h for pure parsing, file_load.h and file_save.h for the entry points, and file_settings.h for shared settings. The HEX test then includes only what it uses. LoadWavFile loses its hWndStatus parameter, since status text now comes through Show.

Edge cases need care. Show has to be called on success too, and must then produce nothing. Several HEX tests assert that messageBoxes stays empty after a good load, including the srec_cat/objcopy round trip and the wide-address-space test. The checksum case must still keep the failing record's data, since imgMemory[0x1B] stays 0x10, and it must still stop before line 4. Only the reporting path changes, not the parse loop. The open-failure test must still produce its three messages in order. That means each call gets its own Show, placed right after it, so the order of boxes matches the order of calls.

Beyond this file, every caller in the shell that used to rely on the implicit boxes has to call Show on the returned report, or messages silently disappear. That still needs a sweep. The binary and WAV tests need the same wrapping. The WAV write test moves to the in-memory image builder instead of calling ConvertDMXtoWAV. The shared test support should export Show so every test can just wrap each call.

For this test file, I will have the LoadText helper show the report and return it, so tests can inspect it. The checksum test should pin the report down: error equals FileError::kHexRecord and hexError equals HexError::kChecksum, alongside the unchanged box text. That covers both the new structured result and the unchanged presentation in one place.